A very long number pasted into a whole-number field counts as no number at all. In the delay field, pasting twenty nines gives the fallback value instead of the longest possible wait. Leaving a spin field can also keep text it does not stand for, such as "abc" or " 70". Out-of-range input should be read as the nearest 32-bit limit, and on losing focus the field should show the bounded number it means.

ParseWholeNumber builds the value in an int64 and gives up with nullopt as soon as it passes int32 max plus one. So "2147483648" and any longer string of digits is treated like garbage, and the spin edit falls back to its default value, which shows up as 10 in the tests. I want a number that is too large to saturate instead. Clamping only at the end would let enough digits overflow even an int64, so I cap the running value on every step with std::min at int32 max plus two. Any capped value times ten plus a digit still fits in an int64. The cap is large enough that after negating it lies below int32 min, so clamping to the int32 range gives INT32_MAX for huge positive input and INT32_MIN for huge negative input. "-2147483648" still parses exactly. Non-digits still return nullopt, so "1e3", "4 2" and a trailing blank are still rejected. The header comment needs to describe this.

TSpinEdit::focusOutEvent only rewrites the text when Bounded(Value()) differs from Value(). That leaves "abc" (its fallback is already in bounds) and " 70" shown as typed. Comparing Text() against std::to_string(Bounded(Value())) covers every such case, and SetValue then puts the bounded number in the field. The tests should check the parse results at the limits, the delay interval after a huge paste, and the text shown after focus leaves the field: "1000" for huge or "1001", "10" for "abc", "-5" or a huge negative, and "70" for " 70".